Hand-edited settings files often have blanks around the '=' sign or after a value, like "unit = 1" or a path followed by stray spaces or a tab. These lines should be read as the plain key and value. When the program saves, it should keep the user's own "key = " layout on lines it updates and drop stray trailing blanks after values. This keeps hand-edited files working and free of churn.

The hand-written file test in SettingsFile already covers several messy inputs: names in other cases, CRLF line ends, no final line end, and lines the program does not know. It also checks that a rewrite keeps the names, the CRLF ends and the unknown lines, though the rewritten file gains a line end after "antialias=0". It does not cover blanks. A line such as "unit = 1" probably gets split at the '=' into a name with a trailing space and a value with a leading space. If so, the name no longer matches "unit", and the value text is " 1", not "1". On save, the program would then probably add a second "unit=" entry instead of updating the one the user wrote. My fix is to trim blanks and tabs from the name and from the value when reading. When rewriting a line the program owns, I keep everything up to and including the '=' and any blanks after it, then write the new value with no trailing blanks. The other option is to rebuild the line as "name=value", but that throws away the user's layout, which this test exists to protect.

Trimming at the end of a value means a path that really ends in a space cannot be stored. Blanks inside a value still stay. The test should pin down three things. First, "unit = 1" reads as 1 and is written back as "unit = 0". Second, "OPEN = path \t" reads as exactly the directory path. Third, its rewritten line is "OPEN = path" with the tab and space gone, while CRLF ends and the unknown lines stay as they were.